Drawing coverage counts for a range of days redoes the same row filtering for every day, even though which rows a coverage line counts does not depend on the day. On wide date ranges with many coverage lines and named rows this repeated work makes the grid slower to paint. The totals, and the order in which rows contribute to them, must stay exactly as they are now.

In DrawCoverageCounts, for each coverage line k the inner day loop walks every named row from 1 to lastNamed. For each row it looks up ScheduleProps.RowMap[r], checks IsSlot and rows.candidate[r], and only then tests hits for that day. The RowMap lookup and the candidate test depend only on the line and the row, never on d. So for every day they are repeated across all named rows, and only the hits test actually varies. I plan to compute, once per line before the day loop, the list of data slots that pass IsSlot and are candidates, walking r in ascending order so rows still contribute in display order. Then the day loop only iterates that list and checks hits[slot - 1]. The vector can be declared once outside the k loop and cleared per line, so its storage is reused instead of reallocated.

Skipping lines where MatchesNothing holds happens before the list is built, so that stays the same. If no rows qualify, the list is empty and total is left untouched, as before. If RowMap ever maps two rows to the same slot, both entries are kept, which matches the current behaviour. A test should compare coverageTotals_ for a few lines and days, including hours-format lines and lines with no candidates, against the values the current code produces.